When the platform accepts an item but the ERP refuses to delete the item's queue row, the Marvek connector's log should show one line for that item: the acknowledgement failure. It should not also show a success line, and nothing in the log should hint that the item failed to send. This should hold for each kind of send: product, stock, group and customer. The queue row must stay and be flagged so a later run can retry it. Operators read these logs to decide what needs attention, so the log must say which step actually failed.

Today a Marvek run does the platform send first and then acknowledges by deleting the queue row. If the ERP refuses that delete, the item may still be logged as sent, or the two outcomes may be reported in a way that hides which step failed. That probably needs a look in the Marvek send path for each operation. What I want is that a failed acknowledgement replaces the item's success line with a failure line such as "N|101|CADPRO 1", and that the row stays in the queue with the "S" flag. The other connectors (Magento, Tray, Firmas/Quillon, PluggTo) get the same rule, and the Firmas/Quillon and PluggTo tests check that an item waits only for its own acknowledgement. So I should fix the reporting where the acknowledgement result is handled, rather than adding a special case to each operation.

The test sets up one item per operation: product 1, stock row 201, group 10 (queue row 110), and customer 1 (row 301). It then makes the ERP refuse queue deletes and runs tasks 79, 71, 75 and 73 in turn. For each run it asserts exit code 0 and that the log, with limits stripped, holds only the expected confirmation failure. At the end the queue must read 101:S, 110:S, 201:S, 301:S. Running every operation catches any send path that still logs success on its own.